A method value taken off a built-in object and then called doesn't behave like the method itself. Examples are `f = Math.abs; f(-3)`, `"abc".toUpperCase` saved in a variable, `Math.max` stored as a member of another object, or `(Math.max)(2, 9)` called directly. The same goes for an Array's `push` taken off one array and stored on another. These calls should run the underlying native and give the same results Flash does in SWF 6 and 7.

In `qv_actionCallMethod`, an undefined method name combined with a function value always goes to `startCall` with `kActionKindCall`. That queues the function as if it were a script function. A wrapper made by a member read has no script body behind it, so `(Math.max)(2, 9)` never reaches the native. On the other side, `qv_scriptCallMethod` treats any VT_FUNCTION member the same way. So `o.m = Math.max; o.m(...)` goes down the script-call path with the object as receiver, and the native is never run.

My plan is a single helper, `qv_scriptCallWrapperFunction`, that runs a wrapper at once and returns `NATIVE_NOT_METHOD` for a real script function. Then each caller decides whether to queue. This is better than teaching `startCall` about wrappers, because native calls finish synchronously and their result can go straight through `settle`. I pass a null `self` for a bare call, so the native is resolved on the object the value was read from, via its stored `prototype`. In `qv_scriptCallMethod` I pass the object, which covers `b.q = arr.push`: it must push onto `b`, not `arr`. A wrapper whose native is missing should answer undefined rather than fail. In `callSlot` I only pull the `qv_scriptCallMethod` result into a local before `settle`; its behaviour stays the same.

The test should cover `Math.abs` both called on its own and stored as a member, string `toUpperCase`, `Math.max` called directly, and `push` taken off one array and stored on another. It should check the return values and the final contents of both arrays, under versions 6 and 7.